When a learning session ends, its report appears only as lines in the commentary, and the user cannot keep it. Students and teachers want to save the report as a text file or print it, on paper or into a PDF. The buttons should appear only while a finished session's report exists.

Today the view's commentary is a bare QTextEdit placed straight into the panel splitter. The model keeps no finished report, so the view has nothing to offer for saving or printing. The model side is getting a `report` vector that is cleared when a table is created, opened or filled at random. It is also getting a `SaveReport` handler. Saving goes through the model because it writes "\r\n"-ended text through the platform dialogs. Printing needs a QPrinter and a QPrintDialog, which belong in the view, so I declare a `PrintReport` slot. A PDF printer covers the PDF case, so no separate export is needed.

I wrap the commentary and a small `reportBar_` widget in one pane. The bar holds the Save and Print buttons and starts hidden. Refresh shows it only when `window_.report` is non-empty. I keep the bar as a member so that Refresh can toggle it, and `PrintReport` returns early on an empty report. A test should check that the bar is visible after a session ends and that the save button is labelled "Zapisz raport…". FitCommentary probably needs a look, since the pane now holds both the commentary and the bar.